The combo box has no way to ask for a width measured in characters, so its natural width in a layout is set by whatever the frame's own size hint says. It should ask for a set number of characters of "0", with a sensible default and a way to change it, in both the editable and the list-only forms. Then forms line up predictably and show the expected amount of text.

Today ComboBox, a QFrame, inherits QFrame's sizeHint. The width it asks for follows its children's hints, not any notion of how much text should fit, and editable and list-only boxes may differ. I want a character count that defaults to 20 and can be changed with a setter. The hint's width is then the advance of '0' in the entry's font times that count, plus 4 for the line edit's side margins, plus the arrow button's width (the larger of its size hint and minimum width), plus twice frameWidth(). The height stays QFrame's. I use the entry's font metrics for both forms so the hint is the same whether the entry or the display label is visible. The setter clamps the count to at least 1 and calls updateGeometry() so layouts pick up the new width.

A parameterised test should cover editable and list-only boxes, at the default and at custom counts. It should check the getter. It should check that the hint's width differs from a one-character box by exactly (chars−1) zero-widths. It should also check that, left-aligned in a wide window, the visible field is at least chars zero-widths wide but less than one more character plus a small slack.